The tunnel owner and interface fingerprint types are exported from the netcore library, yet their headers still drag in nlohmann JSON. JSON encoding and decoding should live in a separate sysconfig header so that plain users of these types no longer depend on nlohmann. The beaconbar tunnel-owner output must stay byte-for-byte the same.

Today `tunnelOwnersJson` builds each entry from `{"interface": name}` and then copies in every key from `owner.toJson()`. The member `toJson`/`fromJson` pair is leaving `TunnelOwner` and `InterfaceFingerprint`. That lets their headers drop `json_fwd.hpp` and be marked `NETCORE_EXPORT` without pulling nlohmann into the library's public surface. Encoding becomes a free `toJson(const TunnelOwner&)` in `bcn`, declared in `keyed_json.h`. This file has to include that header and call `toJson(owner)`.

I'm calling it unqualified from `bcn::cli`. Lookup still reaches `bcn` because `TunnelOwner` lives there, so I don't need to spell out `bcn::toJson`. The free function writes `pid`, `name` and `path` in the same order as the member did. So each entry should still come out as interface, pid, name, path.

The pin formatter needs the same swap, and `fingerprintFromJson` replaces the static `fromJson` there. A test should pin down the exact dumped text of `tunnelOwnersJson`, including key order, so any drift in the free encoder shows up.